The status panel's elided label stalls when its text is huge, for example a stored article title of millions of characters. Eliding lays out the whole string before cutting it to the label's width. Painting should cost about as much as the label is wide, whatever the text's length, and the stored text should stay whole.

In ElidedLabel::paintEvent I pass the full text() to fontMetrics().elidedText with Qt::ElideRight and the content width. Then drawItemText paints the result. elidedText lays out the entire string, so a text of 16 M characters makes every repaint pay for all of it, even though only a few hundred pixels' worth can show. I could cap the text in setText, but the label should keep its text whole for anyone who reads it back. So I bound it only at paint time. I hand elidedText a prefix of roughly as many characters as the area is pixels wide, using PaintedText::prefix together with PaintedText::charsFor(area.width()). No visible character can be narrower than a pixel, so eliding that prefix gives the same result as eliding the whole text.

The prefix must never end in half of a surrogate pair. Its own test should cover a cut inside and a cut just after a pair, a limit of zero, and a negative limit meaning no limit. A second test gives the label a recording style, paints 16 M characters at widths 300 and 3000, and checks that the longest text handed to drawItemText stays bounded while text() stays whole.